Teachers have no way to bring students' placement wishes, collected through a form, into the program. Today the wishes have to be typed in by hand. The Arkiv menu should offer "Läs in önskemål...", which reads in the answers and shows them for review before they are used. This saves work and avoids typing mistakes.

Form1 builds the Arkiv menu in buildMenus(), with "Föreslå placering..." as the last command before the recent files. showDialog() opens each non-modal-free window by its Dialog value. The proposal preview is created lazily into m_proposal and then present() is called on it. Reading in wishes fits the same shape. A core command, Arkiv_onskemal, asks the UI to show a new Dialog::WishImport. The UI then creates a WishImportPreview once, with m_app and runner(), and presents it. I follow the proposal's pattern rather than a modal QFileDialog in the UI, because the core decides what to show and the window's own handlers become their own commands.

Other places need changes too. The Dialog enum needs a WishImport value, and the header needs the m_wishImport pointer and the Arkiv_onskemal_ action. setupGroups() must connect the action through run() with a kWishImportTitle. isModal() will treat WishImport as modal, since it only excludes the print dialog and the help window. A test should check that triggering the action reaches the core command. It should also check that showing WishImport twice reuses the same preview window.